EventLoopDispatcher and the Qt dispatcher each carry their own copy of the same hand-off queue: mutex, condition variable, item list, blocking-call wait, error hand-back and shutdown abort. The two copies should become one shared implementation, so fixes land in one place and the dispatchers cannot drift apart.

Today both dispatchers define a private Item with fn, blocking, done, aborted and error. Both keep a deque of shared_ptr items under a mutex and condition variable, plus a closed_ flag. Invoke enqueues, waits for done or aborted, throws EAbort on abort and rethrows a captured error. Post drops work after close. RunOne pops an item, runs it outside the lock and marks it done. RunPending runs only the items that were queued at the start. Shutdown marks every queued item aborted and wakes the waiters. The only real difference is that the Qt version also posts a drain event whenever it enqueues.

I want to move all of this into a HandOffQueue. It takes an optional callback that fires on enqueue, which covers the Qt postEvent, and it offers RunAndWait, Post, RunOne, RunPending, WaitUntil and Close. Keeping a template base class would couple the dispatchers to each other, and composition is simpler. In this header the private members become owner_ plus queue_, and the mutex, condition variable and deque includes drop out. Tests should pin down several behaviours: Invoke from a worker thread runs on the pump thread and rethrows the block's exception; Close aborts blocked callers with EAbort; Post after Close is dropped silently; RunPending does not run items that are queued while it runs; WaitUntil returns false when the deadline passes with an empty queue.